The clickable controls across the app (buttons, "back"/"exit" link labels, and the Explorer drive and folder lists) show whatever pointing-hand cursor the platform supplies. That cursor looks different from system to system. We want one consistent hand pointer over every clickable control, so the app looks and behaves the same everywhere.

Right now each form calls setCursor(Qt::PointingHandCursor) on its own controls. In MediaForm that is the loop over cmdPlay, Command1 and Command2. The same call appears in the search buttons, the Cryptogram, Certificate and SystemInfo link labels, the ChoiceForm buttons, and on drvList_ and dirList_ in ExplorerForm. Because each site names the Qt shape directly, there is no single place to decide what the hand pointer looks like. Any change would have to be repeated at every call site.

I'll add a shared helper, tz::handPointer(), in a common Pointers header. It returns a QCursor, and every site switches to it; setCursor accepts a QCursor, so call sites stay one-liners. I prefer this to a stylesheet rule or to per-form cursor setup because it keeps the choice in one spot. The helper should probably build the cursor once, only after QApplication exists. It should also fall back to the standard pointing hand if a custom image can't be loaded. A test should check that the listed controls carry the helper's cursor. I should also search for any remaining direct uses of Qt::PointingHandCursor.